Whether streaming is running is read through a program-wide global pointer to the web server. Only the main window owns that server, so the global duplicates its state and must be kept in step by hand. The main window should answer this itself. Callers and tests should stop relying on the global.

The main window owns `webServer_`. Right now `RestartStreamingServer` and `StopStreamingServer` also copy that pointer into `Globals().webServer`. Tests check that global to tell whether a server is up, and `OpenStreamingPage` tests `webServer_` directly. The global is a second copy of state the window already holds, and it is only correct if both assignments stay in step with `webServer_`. I want a `const` `IsStreaming()` on the main window that returns `webServer_ != nullptr`. Then both assignments and the program_globals includes that only existed for them can go. I am asking the owner a question rather than handing out a pointer, so no caller can reach into the server. Whether anything else still reads `Globals().webServer` needs a check before the field itself is dropped.

`OpenStreamingPage` should use the new query. I also make `IsSelected` const, since it only compares. The tests that expected `Globals().webServer` to be null or non-null should ask `Main().IsStreaming()` instead. They should cover a scheduled stop, a restart with nothing published, and a cancelled Streaming window. Each of these should leave no server running, and a scheduled start should bring one up again.